A job's run state is held as a plain int in an atomic, and the states are unscoped constants (Stopped = 0, Paused = 1, Running = 4). Any integer can be stored or compared against it, and the names leak into the whole namespace. The state should be a proper typed value that the compiler checks. The tests should keep building and should print readable state names when they fail.

Today JobRun holds `std::atomic<int> RunState`, and `Pause()` does compare-exchanges on int values. Nothing stops code from comparing the state with an arbitrary integer or adding it to other numbers. The header is moving the states to a scoped, one-byte enum so that the atomic is lock-free everywhere. Once that happens, this stress test no longer compiles. `LookLikeAWindow` adds `RunState.load()` to `CurrentFrame` and `ImgWidth` as if it were a number, and the round loop compares against the bare names `Paused` and `Stopped`. I could give the enum an arithmetic operator or keep an implicit conversion, but that would undo the point of the change. So the one place that really wants a number, the "read everything a window reads" sum, gets an explicit `static_cast<int>`. The comparisons get qualified as `JobState::Paused` and `JobState::Stopped`.

The behaviour of the test stays the same. It resumes a paused job so that it can end, spins reading the job until it is Stopped, then checks that Pause does not wake a finished job. The other tests change the same way. A shared test header needs an `operator<<` for `JobState` so that `EXPECT_EQ` and the stream messages print "Stopped", "Paused" or "Running" instead of raw bytes.